When no artifact handover is set up, winning a level hands the level's artifact parts to nobody. The game only logs "not handed over" for each part, shows an empty list and a caption of "0". The player's own collection should receive the parts by default. Won parts should be shown and counted, and they should be kept in the player's record. Winning the same level again should award and show nothing new.

Today, after `ArtifactHandover::use(nullptr)`, `game->win()` logs "not handed over" once per part. The win screen's list stays empty, `shownCaption()` reads "0", and the game still reaches the "win" state. The parts are lost because nothing receives them when no handover is installed. I want the player's collection, the `ArtifactManager` instance, to be the receiver in that case. The alternative is to have every setup install a handover explicitly. That leaves the silent-drop path in place wherever someone forgets, and collecting parts is something the player's own collection should do anyway. The win screen should then list each new part as an `ArtifactPartNode` and caption the count. The ids should also be stored, in order, under the player's "collectedParts" value so they persist with the player. I still need to check how the manager writes to the player and how it reports counts. Calling `publishCounts()` before the level opens probably puts it in a known state first.

The edge case that matters is a repeat win of the same level. Parts already in the record must not be added twice or shown again, so the list stays empty and the caption is "0". The test should open level "2" with two parts, win it, and assert two part nodes and caption "2". It should check that the record holds exactly those two ids in order. It should then win the level again and assert the list is empty and the caption is "0".